Percent-decoding only exists as a private loop inside the path-escaping code, so other callers cannot reuse it. The shared text utilities should offer it: decode "%XX" escapes with either hex case and leave malformed or truncated escapes exactly as written.

Today EscapedPath decodes a raw path with its own loop and a local HexValue helper. A '%' is decoded only when two more characters follow and both are hex digits; otherwise it is copied through. That behaviour is right, but it is stuck inside this file. I'll move it into the base text library as PercentDecode, declared next to the ASCII case helpers, and make EscapedPath call it. HexValue then has no other caller here and can go. I'm moving the existing loop as it is rather than writing a stricter decoder that rejects bad input, because EscapedPath depends on the pass-through of malformed escapes.

The tests should pin down the edge cases. Hex digits in both cases decode, including multi-byte UTF-8. A lone trailing '%' and a truncated "%4" stay unchanged. Non-hex "%zz" is kept. In "%%41", the first '%' is kept and "%41" still decodes. "%00" produces an embedded NUL byte rather than ending the string early.